Today the SQL in a package's database updates is only tried when it runs on the real database. If a command fails, the run has already shut the database down and forced the other users off. I want a way to rehearse the pending database updates on a copy of the database while the real one stays online and unchanged. It should report, per package and command, what applied and what failed, with the statement and the server's message.

It should be reachable in three places:
- a "Rehearse update" entry in the window,
- `plan --rehearse`, with `--keep` to keep the copy,
- `update --rehearse` or a setting, so that a run that would fail stops before anything is touched.

All user-facing text lives in the Msg namespace as inline constexpr strings. The command-line help for plan ends by promising that neither the database nor the common folder changes. The plan listing prints each pending command through PlanCommandFmt. The update help describes login, download, unpack, install and report, and nothing checks the SQL before the database goes down. The startup and plan code already knows about a journal of an earlier run that did not finish: Plan() now passes U.PendingResume() into PlanUpdate. So the texts need to cover that too. The status help should say that such a run is made safe first and reported in the summary. The plan listing needs a line for a command the earlier run already finished, so that it is not presented as still to run.

For the rehearsal itself, the run code takes an online backup of the database, restores it into a scratch database beside it, and runs every pending block there as the update would. I prefer this to trying the SQL against the live database inside a transaction. That would probably touch the database the users are working in, and it would not behave like a real run. The copy costs a backup and a restore but leaves the real database exactly where it was. The window test pins this down: the package number stays 120 after the rehearsal. Installer programs are not run on the copy, because they act on the installation rather than the database. The report has to say so per command instead of implying they passed.

The messages have to cover each step and each outcome:
- **Steps:** the start, the backup (database and backup file), the restore (scratch database), and each package being rehearsed.
- **Per-command outcomes:** applied; skipped because it is missing from the package; not rehearsed because it is an installer program; ignored because it is unknown; failed. A failure shows the statement number, line and server message when they are known, otherwise just the message, then the statement text on its own line.
- **Package-level lines:** "No database updates", and "Not reached" for packages after a failure.
- **Closing lines:** the metadata version the copy reached, then either "passed" or a one-line failure summary naming the package, database update and command.

For `update`, that summary is wrapped in RehearsalStopsRunFmt. It says the run stops before the database is shut down and nothing changed, which matches RehearseBeforeInstall throwing before InstallAndReport.

There are a few edge cases to word carefully:
- A script may CONNECT to another alias. The rehearsal only copies the medical database, so the report must warn that the other database is reached but not changed.
- The backup file may not be removable, or it may sit on a remote database server where this program cannot delete it. Each case gets its own message telling the user what is left and where.
- With `--keep`, the user is told where the scratch database and backup file are. Without it, the user is told they were removed.

Beyond this file, several other places change with it:
- The CLI tables gain `--rehearse` for plan and update, and `--keep` for plan.
- The parser rejects `--keep` without `--rehearse`, which needs the CliKeepNeedsRehearse message.
- The exit-code table documents code 1 for plan when a command failed.
- The properties dialog gets a checkbox labelled with PropertiesRehearse.
- The main window gets actRehearse, with the label ActRehearse, in the File menu.
- The plan help text grows a paragraph explaining all of this, and the update help mentions the setting other/rehearse.

The window test should pin down the following:
- The action's text is "Rehearse update" and it sits in mnuFile.
- It is disabled before startup and enabled together with Start.
- Start is disabled while "Rehearsing package 122" is logged.
- The log pane shows exactly one each of "Metadata version of the copy: 7.9 -> 7.12", the "passed" line and the installer "not rehearsed" line.
- The recorded package number stays 120, and both actions are enabled again afterwards.

A command-line test should also check the `--keep` usage error and the plan exit code on a failing command.